The database's error codes for "the file could not be read or written" (VRBM_E_IO) and "not an open database handle" (VRBM_E_BADHANDLE) report the wrong numeric values. Callers that match on the assigned codes misclassify these failures. Both should carry their correct, distinct values.

Right now VRBM_E_IO is 0xC00A009D and VRBM_E_BADHANDLE is 0xC00A009F. They sit next to VRBM_E_CORRUPT (0xC00A009C) and VRBM_E_READONLY (0xC00A009E) in the same 0xC00A00xx range. Those two values are probably not the ones assigned to these conditions, either in the facility's published code table or in whatever other component interprets them. So a caller comparing raw numbers sees an unexpected code. I plan to correct them to 0xC00A0097 and 0xC00A0098. The header macros are the single source every return site uses, so fixing them here is better than remapping codes at each place that returns them. The names and meanings stay the same.

These numbers are effectively part of the interface. I still need to search for anything that hard-codes the old hex values: tests, documentation, message tables, bindings in other languages, and persisted logs. I also need to confirm that no other error in this facility already uses 0x97 or 0x98, since a collision would just move the problem. A test should pin the exact value of each macro. It should also check that an I/O failure and a call on a non-open handle return these codes, and that they differ from every other VRBM_E_ code.